The temporary file that a save writes next to the expressions file gets a name that depends on how many saves the process has already done. Each save should derive the name from the process id and its own retry count only, so names are predictable and no process-wide state is kept.

Right now CreateTemporary builds the name from the target, kTemporaryInfix, getpid() and a function-static std::atomic counter that is bumped on every try and never reset. So the name a save uses depends on every earlier save in the process, which makes the file hard to predict or look for (for example in a test), and it keeps hidden mutable state just to get uniqueness that O_EXCL already gives. I plan to drop the counter and use the loop's attempt index. Every save then starts at suffix 0. A leftover file from an earlier failed save, or one held by a concurrent save in the same process, makes open fail with EEXIST, and the loop moves on to the next number, still bounded by kTemporaryAttempts. I'll add a comment saying this and remove the atomic include.

Tests should check that two saves in a row both use the "-0" name. They should also check that a pre-created "-0" file makes the save go on with "-1" and not fail.